The test shim that intercepts file calls cannot make a file look older than it is. Tests of orders kept beside a database need its times to look settled, as they would be well after the last synchronisation. Without that, only a real wait could show it. Tests should be able to age a chosen file's reported times by a given number of seconds, and turn that off again.

Today the shim's stat can only stop the clock for one file. FreezeTimes records that file's times, and afterwards stat reports those times whatever changes the file. That imitates a coarse clock. It gives no way to make a freshly written database look as if it was last changed some seconds ago. The kept-beside logic probably refuses to trust a file whose times are too recent, because such a file may still change unseen. So the tests need the file to look settled without sleeping.

I will add a second optional state beside the frozen one. It holds a path and a number of seconds. AgeTimes resets it, and sets it again only when the path is not empty. Freezing replaces all three timestamps with the stored ones, but ageing is different. After a successful stat on that exact path, I subtract the seconds from tv_sec of both st_mtim and st_ctim. Later writes therefore still show, only shifted back. I leave st_atim alone. The check runs after the frozen override, so the two can combine. The header and its overview comment need the new function. A test should pin that a new process recalls the order only when the file is aged, and that with no ageing nothing is kept beside it.